Every call to suggest allocates a per-entry tally of shared trigrams as four-byte counters, one for each entry in the index. For large indexes this is a big, short-lived buffer on every query. It costs memory bandwidth and cache, and the query path is hot. A query can share at most as many trigrams as it has, and real queries have few. So the tally should take less memory in the common case. Results must stay exactly the same: the same candidates, the same counts, the same order, and the same tie-breaking.

Today suggest builds the query's trigrams and then allocates a std::vector<std::uint32_t> hits sized to entries_.size(). It walks the postings for each query trigram, incrementing hits[entry], and hands the vector to mostShared. That function picks the top kCandidatesScored entries with a heap, preferring the earlier of equal entries. The counting loop and mostShared are tied to uint32_t only by their parameter types. No entry's count can exceed query.size(), since each trigram of the query is counted once per entry. So four bytes per entry is almost always twice what is needed.

I plan to choose the counter width from the query. When query.size() fits in std::numeric_limits<std::uint16_t>::max(), I use uint16_t counters, and otherwise I keep uint32_t. The bound is inclusive: a count equal to the maximum still fits. To avoid duplicating the postings walk, I move it into a member template, countShared, declared in the header. I also make mostShared a template over the count type. Its output stays pairs of uint32_t, so everything downstream of candidates is unchanged. I prefer this to always using uint16_t with saturation, because saturation would corrupt ranking for huge queries. I also prefer it to a separate code path, which would drift. The header declaration has to carry the template, and since countShared is only instantiated inside this file, defining it there is enough.

Inside mostShared, the count read from a uint16_t vector widens into the Candidate's uint32_t, which is fine. I should check that no comparison or arithmetic there assumed uint32_t. Tests should pin down that suggestions are identical before and after for ordinary queries, including ties between entries. A test should also cover a query with more trigrams than the uint16_t maximum, where the wide path must still produce correct counts. An index with empty gramSlots_ should also behave as before.